While the tree is being watched, the snapshot keeps the full path of every file and folder it finds, so memory grows with the size of the tree. Each stored path can hold noticeably more memory than its characters need, and on large trees that waste adds up. The stored paths should take only as much room as their own length.

In scanInto, the path of every matching subfolder and every matching file comes from joinPath(folder, entry.name). Subfolder paths go into snapshot.folders through insert_or_assign, and file paths probably go into the files map that addFiles fills. These strings live as long as the tree is watched. I still need to check how joinPath builds its result. If it appends to a string that grows as it goes, the string's capacity can end up well beyond its length, and by the usual growth rules that can be up to about twice what it needs. Multiplied across every entry in a large tree, that slack is real memory.

I'll add a small local helper, pathIn, that reserves folder.size() + 1 + name.size() and then appends the folder, kPathSeparator and the name. That gives a string sized exactly, and scanInto uses it in both places. I'd rather not call shrink_to_fit after joinPath, because it is only a request and may reallocate. I'm also leaving joinPath alone, since other callers may depend on its exact output. The result must match joinPath for ordinary folders, though. I need to confirm joinPath doesn't handle a trailing separator or an empty folder in some special way that this helper would not. A test should check that both give the same path and that the stored path's capacity equals its size.